The window classes expose too much of their internals. The print dialog's export handler, its field checkboxes, its labels and its buttons are all public, so any code can reach in and drive them. Only what other windows actually call should stay public. The class should be tightened so its surface matches its real use.

In TFormPrint, OpenDialog, ExpClick and CancelClick sit in the public section. So do the widget pointers: Label1, ExportFieldBoxes, Exp and Disp. Only after those come the protected event overrides and a private section holding Leave, m_ctx and m_boxes. ExpClick is wired to the Print and Display buttons inside the window. I believe nothing outside needs it, and the same is true of the widgets. CancelClick probably is called from elsewhere, likely the main window closing dialogs, so I keep it public next to OpenDialog.

I follow the pattern I am applying to TFormLog, TFormCustom, TFormNotes, TFormOptions and TFormMain. Public members come first, then protected overrides, then a private section opening with "Handlers the window runs itself." That section takes ExpClick and the widgets, and Leave and the members stay private after them. Member order and initializers are unchanged, so construction is unaffected. The check is a full build: any outside use of ExpClick or of the print widgets must fail to compile. If one does, I route it through OpenDialog or CancelClick instead.